When another start asks the running program to change the wallpaper (for example with --next), it reports success even if the desktop refuses the new picture. The request should fail with a clear message saying the desktop did not take the new wallpaper. Otherwise scripts and users believe the change happened when it did not.

Today QPCommand, on a "[ChangeWall]" request whose bitmap can be measured, writes the placement and the TileWallpaper value and then calls showSavedBitmap. showSavedBitmap passes the saved bitmap path to SystemParametersInfoA and drops the result. So answerInstance only learns whether the viewer failed, through the scheduler's lastChangeFailure. It never learns whether the desktop accepted the picture, and it answers success. I will have showSavedBitmap return what SystemParametersInfoA returns, store that on the WallpaperApplication, and expose it through a const accessor. answerInstance already has access to the wallpaper object, so it can check this after the viewer-failure check. Another option is to route the failure through the scheduler's failure string, but the scheduler does not own the desktop call.

One edge case is a bitmap that is missing or cannot be measured. The flag must not keep a stale true from an earlier change, so I reset it to false whenever changeWall is set, before measuring. The answer for that case is then also "not taken", and the header comment should say so. A test should point the desktop backend at a command that always fails (the test setup has a "command" backend, configured as "false %1"). It should check that --next exits with 1 and that stderr contains "--next failed: the desktop did not take the new wallpaper". It should then restore the x11 backend.